When a run compensates for op-amp GBW by fitting the cascade's sections together, the journal does not report how much the fit achieved. Users cannot see how far the designed sections would miss the bands on those op-amps, or how far the fitted ones still miss. The journal should state both figures, so the benefit and the limits of compensation are visible.

PreDistortedCascade keeps the lowest pass-band deviation over its reweighting rounds in missDb and returns the targets, but it never records what the plain designed sections would miss on the same op-amps. I can get that figure from the fit itself: fit.Miss at a zero vector, meaning no move from pre-distortion, gives the deviations of the designed sections. Miss returns an optional, so when the designed sections are not realisable there is no figure, and uncompensatedMissDb stays empty. I'm not computing it separately in the caller because the fit already has the bands and the op-amp model. FittedTargets then has to return the whole CascadeTargets instead of just the targets. An empty CascadeTargets still means no fit ran, and nullopt still means no pre-distortion helps. SynthesizeBasicCircuit writes the journal line only when there are targets and a baseline.

I'm also rewording the kLargestLogMove comment. The fit sees only the pass band, so a large move can flatten the pass band while a section drifts away from the stop band. A test should check that the uncompensated miss is at least missDb, and that the figure is missing when the designed sections are not realisable.